Documents imported from HTML can lose text after a comment. A comment such as "<!---->" ends at once by HTML's rules, but Qt's importer reads it as never closing, so everything after it disappears. The cause is that each place that scans HTML markup has its own idea of where comments, declarations, processing instructions, tags and the text of scripts, style sheets and titles end, and those ideas disagree with one another and with Qt. I want a single, consistent reading of markup everywhere it is scanned, so that what we measure and what Qt shows match.

Today HtmlMarkup::scan reads every construct by hand. Past a '<' it checks for "!--" and jumps to the next "-->". For a '!' or '?' just after the tag name start, it jumps to the first '>', and for '?' only it cuts the text out of the copy. Anything else goes through HtmlTags::tagName, lowerName and tagEnd. A comment is passed over but left in the copy that reaches Qt. So "<!---->" counts as closed here, because "-->" follows "<!--" directly. Qt takes it as a comment that never ends and swallows the rest of the document. Our scan and Qt's import then disagree about what text exists. HtmlTableSpans::clamped repeats the same comment check and tag reading in its own loop. The mark-run counter and the paragraph watch keep their own tag and closer state too.

My fix is to move the reading of one piece of markup into a single scanner with one entry point, HtmlScanner::read. It reports a kind (start tag, end tag, declaration, or else comment or processing instruction), the lowered name, where the name ends and where the markup ends, or a negative end when the markup is left open. The scanner's own code and its tests are separate work. Here I only make scan rely on it. I could patch the "!--" branch in place, but the same mistake lives in HtmlTableSpans and in the piecewise readers, and fixing each copy separately is how they drifted apart.

With the scanner, scan gets simpler. A negative end means the open markup takes everything after it, so textStart goes to html.size() and the loop stops. That now also covers a tag left open: the old code broke out with textStart just past the '<'. A declaration is passed over and kept, as before. A comment is now cut out of the copy just like a processing instruction, using copyTo(tagStart) and copied = i. Dropping it removes any chance that Qt misreads it, and a comment shows nothing anyway. The name becomes markup.name, and the check for a trailing '/' before raw text stays as it is.

Raw text has the same weakness. Script, style and title run to a case-insensitive indexOf of "</" plus the name. That probably matches "</styles" or "</titled" too early. I want holdsRawText to decide which elements qualify and rawTextEnd to find the real end tag, so that all readers agree. The end of the style's closing tag, which feeds the head copy, now comes from read at that position instead of from tagEnd, so a style closer is read the same way as any other tag.

The code that changes alongside this needs care. HtmlTableSpans::clamped should skip comments, declarations and instructions, and pass markup.nameEnd and markup.end to readCell where it used tag.end and end. It should no longer enter raw text for a self-closed "<script/>", which matches scan's '/' check. HtmlMarkRuns and HtmlParagraphWatch should hold a scanner in place of their own tag state, and the mark-run state machine should lose its Tag state. The `using HtmlTags::tagEnd` lines go in both files. HtmlTags::isOneOf is still used here, so that include stays.

Tests should pin down several cases. Text after "<!---->" survives, and the comment itself is gone from the markup handed to Qt. A processing instruction is still removed, and a declaration is still skipped but kept. A comment, declaration or tag left open ends the text at the end of the markup. "<style>…</styles>…</style>" and a mixed-case "</STYLE>" end where HTML says they end. A colspan written inside a comment does not change table spans. Finally, the counts from the mark-run and paragraph readers should not change however the markup is split into pieces.